The slice-and-roll loop that renders the stretch between two events is written out by hand in three places: the plugin processor, the test helper and the benchmark driver. Each copy carries its own 0.02 roll threshold. These copies can drift apart from the engine and from each other, and then the benchmark and the tests would no longer measure what the instrument actually plays. The engine should own this stepping, with one threshold for rolls. The benchmark's description of its driver should report that value rather than a hard-coded number.

Today renderRange in the benchmark walks from `from` to `to` in steps of at most SantoorEngine::maxSliceSamples. Before each slice it checks getRollAmount() >= 0.02f. When that holds, it logs the rolls that are about to fire if strikeLog is set, calls advanceRolls(n), and then renders the slice. The processor and renderInto repeat the same loop without the logging. advanceRolls also tests < 0.02f itself. That makes four literal copies of one threshold. I'll give the engine a minRollAmount constant and a rollsRun() predicate, and add a renderSlices template that takes an optional hook called before each advance. Passing a hook keeps the benchmark's strike logging without forking the loop again. The other options were a virtual call or keeping the loop local, and each has a cost: the virtual call is paid on the hot path, and the local loop is exactly the drift I'm removing.

The hook receives offsets relative to the start of the range. So the benchmark must add `from` back: blockStart + from + offset. The logging also stays gated on the engine's roll check, as it is now. The printf should print minRollAmount with %g, not the literal value. A test should pin down that renderSlices produces sample-identical output to the old loop, for slice sizes smaller than and equal to maxSliceSamples, at roll amounts just below and just at the threshold.